Applying a cell format whose font style is set, but whose underline is left undecided, drops underline and strike-out from every selected cell. The style is written over the whole range and keeps only bold and italic. Choosing bold or italic should replace just those two bits in each cell. Underline, when the format leaves it open, and strike-out, which the dialog never offers, should stay as each cell already has them.

Today ApplyCellFormat handles fontStyle with a single SetCellProp over the whole rect. It passes the chosen style masked to kFontBold | kFontItalic, so every cell's FontStyle becomes exactly those bits, and any underline or strike-out is wiped. Only after that does it loop cell by cell, and only when underline is set, to add or clear kFontUnderline. So with underline undecided, each cell's existing underline is silently removed. Strike-out is lost whenever fontStyle is set, because nothing ever puts it back.

I'll merge both paths into one per-cell loop that runs when either fontStyle or underline is set. Each cell reads its current FontStyle, replaces only the bold and italic bits if fontStyle is set, then applies underline if it is set, and writes the result once. I won't keep a rect-wide write for the style alone, because cells differ in their other bits. The header comment on CellFormat::fontStyle should say that the other bits are kept. Tests should check two cases. A style-only format must keep one cell's underline and another's strike-out. A format with both style and underline set to false must still keep strike-out.